When an object's CRC32 doesn't match, or an object offset is out of bounds during verification, the reader reports a generic "corrupt" error. The only way to tell these faults apart is to parse the message text. Callers such as a reindexing step or the Python bindings need to recognise each fault kind reliably, so these failures should carry a distinct, checkable reason while keeping their current messages.

Right now CheckExtension and StoreReader::VerifyEntries send every fault except kLength through StoreError::Corrupt. That covers an extension record whose stored CRC disagrees with Crc32 of its payload, an entry whose object CRC disagrees, and the RecordFault::kOffset case in verification. So an object CRC mismatch has the same classification as a malformed extension record or a lookup index that doesn't match its entries. The fix is to build these specific errors with an explicit reason: Reason::kObjectCrc for both CRC mismatches and Reason::kOutOfBounds for the offset fault. The message strings stay word for word, so anything reading the text sees no change. I'm not adding more factory helpers beside Corrupt. Constructing StoreError with a reason directly is less surface, and the lazy index reader can do the same for its matching CRC, entry-position and truncation faults, so both readers classify identically.

I'm leaving the malformed-record, lookup-mismatch and kLength paths as they are. kLength still goes through RecordError. Tests should corrupt one object's bytes and assert that verification reports the object-CRC reason, and that a corrupted extension record does too. A bad object offset under verification should assert the out-of-bounds reason. The message text should still contain the offset.